The export and import dialogs forget which CSV dialect the user picked, the program's own or standard RFC 4180. The next run starts over, and a file named .csv under another filter gets the wrong dialect. The last choice should persist in Brindle.ini across runs.

MainSettings carries what Brindle.ini keeps between runs: directories, tree and panel sizes, languages, fonts, the optional window placement and the help paths. Nothing in it records a CSV dialect. So the dialogs, which are getting a standard CSV filter beside the program's own, have nowhere to remember the user's choice. I'm adding an optional string, csvDialect, holding "brindle" or "standard". It stays empty before the first choice. I'm not defaulting it to a value, because the dialogs need to tell "never chosen" (use the program's own) apart from an explicit choice.

The reader treats a blank CSVDIALECT as none. The writer emits the key only when a dialect is set, after the window keys and before the HLPS section, and the header comment should say so. A test should check three things: a fresh settings file has no dialect, writing it then leaves no CSVDIALECT key, and "standard" survives a write and read. The export and import commands then need to consult and update this field.